Restoring or setting adapter values today stops between groups only when a process signal arrives. It reads that signal from global state in interrupts.h. Because of this, the desktop program and tests cannot ask a restore to stop cleanly, and a caller cannot run a restore that is never stopped. The restore should take its stop request from its caller and still finish the group under way. It should also report which groups were not begun and which signal asked for the stop.

Today restoreSettings calls interrupts::deferUntilTheEnd() once it has planned groups to write. Before each group it asks interrupts::caught(), and on a signal it records interruptedBy, pushes the group into notBegun and continues without writing it. That ties the function to process-wide signal state. The brisel-ctl program, the desktop program and tests all go through here, but only the ctl and desktop programs take those signals. I want the caller to pass a StopRequest (from interrupts/stop_request.h). restoreSettings would call stop.writesBegin() where it used to defer, and stop.asked() where it used to read caught(). A default-constructed request then means "never stopped".

I put the new parameter before groupDone and exact, not at the end with a default. Every caller has to decide what stop to give, so none of them loses the signal behaviour silently. That means setValues has to pass steps.stop, and the restore steps need the same treatment. SetSteps, RestoreSteps, CtlSetup and the desktop Context each carry a stop that defaults to empty, and runCtlProgram and endOnSignals supply the real request. The header comments on Restore::notBegun and restoreSettings have to speak of the stop request rather than interrupts.h. Tests should pin down three things. A request that is asked after the first group finishes that group and lists the rest in notBegun with the signal in interruptedBy. A default request writes every group. And writesBegin is not called when no group differs.